Facts about each section type (whether a model fills it, whether it is rebuilt from rows, which content column it uses, whether it is edited in place) are scattered as bare numbers across the code: switches on 2, 3, 4, 10 in the structured-section editor, similar switches in the document rebuild path, and literal "IDTIPO = 8" checks in queries. Adding or changing a section type means hunting through every place that repeats these numbers, and they can quietly disagree. I want each type's behaviour described once, so every caller agrees on it and adding a type is a single edit.

In this file, RebuildStructured switches on a raw integer. Types 2 and 3 become ReqHtml with kind 1 or 2, type 4 becomes UseCaseHtml with the project folder, type 10 becomes GlossaryHtml, and anything else returns an empty Outcome. The three edit entry points each pass their own magic number: kind == 1 ? 2 : 3, then 4, then 10. The general RebuildSection elsewhere repeats almost the same switch and adds 5 (Gantt) and 8 (template). So two copies of the same type-to-builder mapping live in two files, which is exactly how they drift apart.

I will route both through a shared table, SectionKinds, looked up with Find(type). Each entry carries a rebuild callback taking (db, sectionId, projectFolder), plus flags such as structured, editedInPlace and isList. Here RebuildStructured only accepts kinds that are structured and have a rebuild. That preserves the current rule: Gantt and template are rebuildable, but they are not structured sections, so they must still return an empty Outcome from this path and skip the save. I could have kept the switch and just swapped the numbers for SectionType names. That leaves the duplicated dispatch in place, though, and the table can express "structured implies rebuildable" as one checked invariant. The callers will pass TypeId(SectionType::FuncReq/NonFuncReq/UseCases/Glossary), so the numbers only exist inside the table.

The edge cases are small. An unknown or negative type must give a null from Find, which keeps the early-return behaviour. The req builder's argument (1 for functional, 2 for non-functional) and the folder argument for use cases now sit inside the table's callbacks, so they must match what was here before. Elsewhere, Editable, ContentColumn, the IDTIPO = 8 queries and the insert shortcuts all move to the same table or to SectionType, and the old SectionTypeKeys/IsOnceType helpers give way to SectionKinds equivalents.

A test should walk every type from 0 to kSectionTypeCount. It should check that Find returns the entry whose TypeId matches, that structured implies rebuild, and that lists are neither edited in place nor rebuilt. It should pin the structured set to {2,3,4,10} and the rebuilt set to {2,3,4,5,8,10}, and check that out-of-range lookups return null.